When a transfer ends, the receiver reports success as long as every file in the manifest has been handled, even if some files did not arrive whole and were left behind as `.partial`. The user sees "传输完成" and has no reason to look further. The transfer should instead end with an error that says how many files are incomplete and that they were kept as `.partial`. Separately, the receiver should check and write the output tree only inside the chosen output directory, without following links out of it. Directory permissions from the manifest should still be applied.

Today `runReceive` builds a list of `DirectoryCreator::Dir` entries, each a path with its permissions, and passes the `outputPath` string to both `DirectoryCreator` and `checkExistingFiles`. Every later lookup therefore resolves a path string again. In `messageLoop`, each `FileStart` whose `receiveFile` returns without error bumps `FilesReceived`. When the sender closes the connection, `done >= m.TotalFiles` counts as finished. The normal completion branch always prints "✅ 传输完成". Nothing tells a whole file apart from one whose bytes fell short.

The fix starts in `receiveFile`'s outcome, which needs to say whether the file is complete. That part lives in another file. Here I add a `FilesIncomplete` counter, reset it in `receive()` next to the others, and increment it instead of `FilesReceived` when `out->complete` is false. An incomplete file also skips `onFileComplete`. The file ordinal must count incomplete files too, or later files would be numbered wrong. On a closed connection, the test for "everything arrived" becomes `arrived = done + FilesIncomplete` against `TotalFiles`. If anything is incomplete, I wait on `s.dirs`, log a warning with the count, and return the new `incompleteError`, which reads "%d of %d files incomplete (kept as .partial)". The mid-transfer disconnect branch now fires on `arrived > 0`, but its message still reports `done`, which is only the files that actually succeeded. The completion-message path gets the same incomplete check after the linger and before the success log.

For the output tree, I open the output directory once as a handle and keep it on the session in `s.out`, rather than passing a string around. `checkExistingFiles` then works through `s.out.get()`, and the checker resolves parents relative to that handle with links refused. If the directory does not exist before the ack, there is nothing in it to compare. I leave `s.out` empty, and the checker treats a null handle as having no entries. I create the directory only after the ack, so checking never creates it as a side effect. If creation fails, I store the error in `s.out_error` so that each file fails with that reason, instead of returning from `runReceive` at that point. Keeping path strings and checking for links at each step would leave every lookup open to the tree changing between check and use. One handle avoids that.

`DirectoryCreator` now gets the handle, the relative paths, and a mode table, `s.dir_modes`. The table is keyed by the sanitized relative path, and entries whose sanitized path is empty are skipped. Moving the modes onto the session probably lets file writes and directory creation share them. I still need to check how `DirectoryCreator` and the file path use that table.

A few edge cases need care. `s.dirs->Wait()` must still run before returning on the close path, whether the result is an error or success. A closed connection with `arrived < TotalFiles` stays a disconnect error even if some of the arrived files were incomplete. `TotalFiles` of zero keeps its existing handling, because the `>= 1` guard is unchanged.

The receiver test fixture and `FastOptions` move into a shared header so new test files can reuse them. Tests should cover these cases:
- A file sent short ends the transfer with the incomplete error on both end paths, keeps its `.partial` file, and leaves `FilesIncomplete` at one while `FilesReceived` excludes it.
- A missing output directory is created after the ack.
- An output directory that fails to be created fails each file with that error.
- A link inside the output tree is neither followed by the existing-file check nor written through.